A picture burst is driven from two threads: the user-interface timer paces it and raises requests, while the frame thread serves each request and ends the burst after the last picture. The burst's state, pending request, picture count and tick count are separate atomics that change one at a time. A tick landing between "request served" and "burst ended" can ask for one picture too many, or build a caption from half-updated numbers. A burst should always take exactly its set number of pictures, whatever the timing. Serving a request must never stall the timer on a slow disk.

Today StartTake, StopTake and TickBurst run on the UI thread and TakeSnapshot on the frame thread. Together they touch FWatchState, FDoTake, FTakePos and FTimeTick, and each field is atomic on its own. TakeSnapshot clears FDoTake, then bumps FTakePos, and only afterwards may switch FWatchState to wsWatch. A TickBurst that slips into that gap still sees wsTake with no pending request. So it counts a tick and can raise FDoTake again, which means an extra picture. Its caption also mixes the old and new FTakePos. TakeSnapshot also forces wsWatch without checking the current state. If the state has meanwhile moved elsewhere, for example to a timed recording, which probably reuses FTakePos and FTimeTick, that gets clobbered.

I'll put one mutex over the burst. StartTake, StopTake, TickBurst and the bookkeeping part of TakeSnapshot all take it, so the four fields change together. TakeSnapshot ends the burst only if the state is still wsTake, using a compare-exchange, so it never overrides another state. The JPEG write stays outside the lock: holding it across disk I/O would make the timer wait. Per-field atomics with clever ordering would be fragile, and the lock is cheap at tick rates. SetCaption takes FTextLock, so the order is FBurstLock first, and I'll write that down. FTakeCount and FTakeTime stay atomics set without the lock. TickBurst should read them once into locals so its caption is consistent.

Moving the fields to private means the core needs accessors: TakeCount, TakeTime, TakePos and TimeTick, with the last two setters locking. The window class's duplicate accessors then have to go. The tests must use WatchState, SetWatchState and a way to ask whether a request is pending, and I still need to check where those come from. The tests should keep pinning down four things. A 3×1000 ms burst requests at ticks 1, 11 and 21 and then returns to watching. StartTake acts only from wsWatch. A request raised before StopTake is still served. A wider loop of ticks and frames should check that the picture count never exceeds TakeCount.